On the income voucher form, typing a title the company does not have yet quietly creates a new title, and the voucher line does not point to it: its title key stays empty. The user is never asked, so a typo can become a permanent title with the wrong ledger account. Before a new title is created, the user should be asked a question that names the title and offers the account already typed on the line, and should be able to confirm or change it. The saved line should then carry the new title's key and account.

Today, when a line in TFrmBeveteli is confirmed with BtnOkTetel and its title text matches no JOGCIM of the company, a new JOGCIM row is inserted on the spot. The test shows the result: "Bérleti díj" gets account 5211, VAT 1 and company 1, "irodaszer" is added next to the existing "Irodaszer", and both BIZONYLAT_TETEL rows keep a null JOGCIM_ID. So the line stores the title only as text. Nothing asks the user about it, and the account used is whatever is in EdtFokonyviSzam at that moment, if anything.

I want a modal question, NewTitleDialog, to come up at the point where a new title would be created. Its LblKerdes label names the title in Hungarian quotes, „Bérleti díj”, and its EdtFokonyv field is prefilled from the line's account field. The user then confirms or changes the account. Once that is accepted, the title is inserted with that account and the line is saved with the new JOGCIM_ID. The line's JOGCIM_NEV and its account column, JOGCIIM_FOKONYV (I'm unsure about the doubled I, but that is the column the query joins on), must match the new title's NEV and FOKONYVISZAM. The other choice the code suggests is to keep the silent insert and just fill in the key afterwards. That would close the null-key gap, but a mistyped title would still slip in with no chance to catch it. The question also covers lines whose account field is empty, since the user can type the account there.

The spelling rule stays as it is. A typed "irodaszer" is still a different title from "Irodaszer", so it still triggers the question, and the existing title must not be changed. The dialog has to take keyboard focus on the field the user will type into, and Return has to accept it. The form is used by keyboard, and the test drives it that way too. I also need to decide what Cancel does. Most likely the line is left open and nothing is inserted, and that still needs a look in the form's save path.

Besides the dialog class and the form's save logic, the insert has to return the new ID so the line can store it. The line's account should probably come from the dialog's answer, not from the field as it was before.

The test answers each question from a QTimer single shot. It finds the active modal NewTitleDialog and records the label text and the prefilled account. Then it selects all in the focused widget, types the account and presses Return. It checks that the question came up exactly twice and that the first one names „Bérleti díj” with 5211 prefilled. It checks that "irodaszer" gets 5122, the account typed into the dialog, and that "Irodaszer" still exists once. Both lines must join to their titles on the key, the name and the account. It also checks that no message was raised and that QryJogcim can locate the new title.